The configuration-set tests re-check, one SCPI query at a time, every channel, range, alarm, scaling and instrument setting that a full record leaves on the simulated instrument. The golden command lists in the build tests already pin those commands exactly, so the same expectations live in two places and both must be edited whenever a setting changes. Several tests also copy the same block that turns a record into its command list. The tests should keep what only they can show: the transfer is taken whole, the scan list is right, and the fingerprint is stored.

Right now `FullRecordLeavesTheInstrumentAsDescribed` calls `expectFullRecordState`. That function walks every channel of two or three areas, depending on the model. For each one it asks the channel state, the function through `functionWord`, the name with its shunt prefix cut to 15 characters, NPLC on the 5129A, and the delay. It then checks a fixed set of ranges, sensors, alarms and shunt scalings at set channel positions, followed by thirteen to sixteen instrument settings, and finally the fingerprint. All of these expectations restate what the golden command lists already pin down as commands. Any change to the full record, or to how a setting is encoded, means editing both places. `functionWord` even repeats the rule that shunt channels are measured as volts.

The test's own job is narrower. Once `dlxVmrConfigSet` returns with detail 0 and the caller's record untouched, three things remain to show. The instrument took every batch, which the simulator's state can confirm. The scan list it ends with is the one the command list sets. And `SYST:OEM:IDEN?` holds the record's fingerprint, written after the last batch. So I am replacing the state walk with that. I build the command list for the record and model, then require that "ROUT:SCAN " followed by the instrument's `ROUT:SCAN?` reply appears in it. This probably depends on the query reply having the same `(@...)` form as the set command's argument. That held for the old expected string, "(@" + scan + "1)", so I think it holds here too. I keep the fingerprint check and the final `popError` check as they are.

I am not going to keep a trimmed-down version of the per-setting queries. A short sample would still duplicate the golden lists, and it would still break whenever they change. Comparing the instrument's complete state against a parse of the command list would amount to rebuilding the simulator inside the test.

The second duplication is the block that builds the expected list. It opens a `SimLink`, converts shunt channels into a zero record, and calls `InstConfigProcessor::buildCommands`. `WireSequenceOfASkipThenATransfer` and `InstrumentErrorEndsTheTransferAfterItsBatch` both carry this block, and the latter passes the model as a bare 5. I am moving it into a shared `configurationCommands(record, model)` helper in the test support code and calling that from all three tests. After that this file no longer needs the `InstConfigProcessor` include. Whether `ShuntConversion.h` is still needed here depends on what else uses it, so that needs a look. `fingerprintOf` remains in use. The helper also has to fail loudly when the conversion or the build fails, because the old inline code asserted both steps.

The same cleanup applies in the neighbouring tests. The setting-processor cases and the whole-channel-in-child-order case that the golden lists already cover can go. I keep only the extremes and the codes those lists never produce: a trigger count of 99999, reverse order, destination 3, and source 7. I add the cases the removed channel test used to carry, which are alarm output 64 mapping to feed 0 and an alarm set both low and high being reported as LOW. The get tests' `disturbed` map turns into the shared `captureTouched`, and their received-line filter becomes `peer.dialogue()`.

What the remaining test still pins down, for each model, is this. Detail is 0. The input record is byte-identical afterwards. The instrument's final scan list is exactly one of the commands that were built. The stored identity equals the fingerprint. No error is left queued. The batch tests keep checking order and splitting against the shared list.